When Korvel saves an M3U8 list, a local path that contains "%" (for example "/m/100%.mp3") is written as it is on a plain line. Other players such as VLC may read "%" as the start of an escape, so "%23" turns into "#" and they open the wrong file or none. Such paths should be saved so that mpv, VLC and Korvel all read back the same bytes.

Today misreadPlain flags a local path for the percent-encoded "file://" form in these cases: it is not UTF-8, it ends in a blank or control byte, or it contains a control character, DEL, "#" or "?". A "%" passes, so "/m/100%.mp3" is written plainly. A player that treats the line as a URL would decode "%xx" sequences and open a different path. The fix is to add "%" to the set of characters that count as misread. The existing file-URI writer already percent-encodes the bytes, and "%" comes out as "%25", so no new escaping scheme is needed. Escaping only "%" on the plain line is not an option, because a plain line cannot carry an escape that every reader agrees on.

The comment on misreadPlain and the doc comment on M3u8Line in the header both need to list "%". The expected output in ListFiles.M3u8IsWrittenAndReadsBack changes to "file:///m/100%25.mp3", and the list must still load back unchanged. A test that runs mpv and VLC against saved lists, with names that hold "%", "#" and "?", should confirm that each player opens the exact bytes Korvel holds.